When an entity is deleted between collision checks, whether its owner deletes it or it destroys itself during its own update, the entities it touched in the last check still list it as a contact. Anything that reads their contact lists before the next check then follows a pointer to freed memory. Partners should stop listing a deleted entity straight away. This should hold even if a partner has since left the scene and is no longer checked.

Right now Check starts by walking the scene and clearing each collider's contacts. A check appends both sides of a touching pair, so after a check the lists hold every partner of that check. They are cleared only at the start of the next check. If an entity is deleted between checks, say destroyed in its own update, its partners keep a dangling pointer until then. The deferred cleanup only covers deletions made during a check. An entity that has left the scene is worse off: no later check clears its list, so the stale pointer can stay in its contacts for good.

I want the lists to always name each other in pairs. I'll add a static ForgetContacts that swaps out the entity's own list and erases the entity from each partner's list. It skips the entity itself and partners without a collider. Check uses it in place of the plain clear, and the Entity destructor calls it before deleting the collider. Swapping first keeps the walk safe even if a list names its own owner.

A test should cover a trigger touching two statics that do not touch each other. It should check that the surviving partner's list loses the deleted one in three cases: when the owner deletes it, when it is destroyed in its own update, and when the trigger left the scene first and one more check ran without it.